This part of the register-layout code does not match the project's automatic formatter. The "cur" and "usr" entries in `ModeLayouts()` wrap their register lists in a hand-made hanging style. `IsPsrName` is split over several lines although it fits on one. `IsPcName` sits on one line that runs past the column limit. Running the formatter over the file therefore produces unrelated diffs. The file should be laid out the way the formatter wants, with no change in behaviour, so that later edits stay small and clean.

`ModeLayouts()` builds a static vector of mode names and their register name lists. The "cur" list ends with "cpsr" and "spsr", and the "usr" list ends with "cpsr". Both were wrapped by hand, with the continuation lined up under the opening brace. The formatter does not produce that layout. It wants the mode string on the first line and the brace-enclosed list on the next line, breaking only where the column limit forces it. For "cur", that puts "spsr" alone on a final line; the "usr" list fits on one line. The shorter "fiq", "irq" and "svc" entries already fit and need no change.

The three name predicates have the opposite problem. `IsPsrName` is short enough to be a one-line function, so the formatter collapses it. `IsPcName`, written on one line, runs just past the limit, so it has to become a normal braced function body. `IsLinkName` already fits, and its comment stays where it is.

I am making these edits to match the formatter's output, not restyling by hand, because hand choices would just be undone on the next format run. None of this changes any logic. The strings, the `compare` offsets and lengths, and the equality checks in `IsPcName` stay exactly as they are, and so do the order and contents of the layouts. No new test is needed. The existing tests that use these layouts and predicates should pass unchanged, and running the formatter over the file afterwards should leave it untouched.